When the application lock file cannot be opened, or a lock on it cannot be taken, the errors we raise are ad-hoc English sentences without a SQL Server error number. Clients that branch on error numbers or parse message text cannot recognise them. These failures should read and number like the server's own file-open and I/O errors, and name the file involved, as other file failures in the engine already do.

Right now OpenLockFile throws a bare DatabaseError, "The application lock file … cannot be opened", with the generic_category message. AppLocks::Acquire throws another bare DatabaseError when flock fails with something other than EWOULDBLOCK or EINTR, and that message names only the resource, never the file. Neither carries a number. The database lock code and the physical-file creation paths are moving to ServerErrorByNumber with numbered messages, so applock is left as the odd one out. I'll use 5120 with the file path and OperatingSystemError(errno) for the open failure. For the lock failure I'll use 823 with OperatingSystemError(error), "lock" and the file path, the same arguments the database lock passes. Hand-building the SQL Server text at each site would let the wording drift, so I'd rather take it from the message table.

To get the path into the 823 message, Acquire has to keep FileFor(database, resource) in a local variable rather than computing it inline. The errno is already saved before close(fd) so the close can't overwrite it, and I need to keep that ordering. The timeout and EWOULDBLOCK/EINTR handling stays exactly as it is. The file needs the server_messages header. A test should make the lock directory unwritable and check for number 5120 with a message that contains the path and "Operating system error"-style text. Forcing a real flock failure is harder, so 823 is probably best checked at the message-table level.